When a journal line opens the account picker, for example by a double click on its code or by an unknown code typed on a new line, and the user changes that account's code inside the picker, the line being edited is left out of the update. Other lines on the account show the new code. The edited line keeps the old one, and so can be stored against a code the file no longer holds. It should show and store whatever code the file actually ends up with. That is the new code when the save succeeds and the old code when the file refuses the save. If the user picks a different account, the line should take that account instead.

Today `TdmJougen::FollowChangedAccounts` walks the shown rows of `gDsetJgli` and writes each changed account's new code and name into the rows with `SetRowValue`. It always skips one row: the one being edited or inserted. The comment there assumes that row will take whatever account the picker hands back. That holds only when the picker returns an account. If it returns none, the row keeps the code it had before the picker opened. The case that matters is the line that opened the picker on its own account and then saw that account's code changed. Its post later looks up a code the file no longer holds, or it stays out of step with the other lines on the same account.

My fix is to let the line being typed follow as well, but through its fields rather than through `SetRowValue`. The row in edit holds its values in the edit buffer, so writing the row underneath would probably be lost or overwritten when it posts. Setting "code" and "nom" with `SetAsString` goes through the same path as typing. Order matters too. Following happens here, and the account chosen in the picker is applied afterwards, so a line closed on another account still takes that account.

I don't want to change the picker so that it always hands back the edited account. That would be wrong when the user deliberately closes it on another account. It also does not cover a close that the file refuses whole, where the right code is the old one.

The rule for glid-0 lines has to apply to the typing row too. Such a line follows only while `heldLines_` holds it and its account is not gone. I'll pull that check, together with the `follows` lookup, into one small lambda and use it for both the shown rows and the current one, so the two paths cannot drift apart. A new line with an unknown code such as 99999 has glid 0 and matches no changed account, so it is left alone. It stays marked until its post looks the code up and asks again. The save queue's `FollowAccounts` call stays as it is.

The tests need to drive the window the way a user would. That means real clicks on grid cells, a double click on the code, typing into the picker's grid, a click on a column title, and closing through the close handler. For this I'll add a small journal-window harness with a modal driver that rejects any window other than the journal window and the account picker, and counts how many pickers open.

The tests should pin down several outcomes:
- A code changed in the picker and stored shows at once on the opening line and on the window's other line on that account, and both are written with it.
- A picker closed on another account gives the opening line that account, while the other line still follows.
- A close that the file refuses whole leaves the code, and every line on it, at the old value. This should hold whether the file is held by another program, a reader blocks the COMMIT, or a trigger aborts the UPDATE. The picker's own message appears with the "1 change could not be written" tail, and nothing blames another program.
- An account saved twice in one session through a title click ends on the code the file holds last.

I'll also add a scenario I'm unsure about: delete an entry, then change an amount and delete a line in the entry shown next, then leave by moving or by closing. The file must hold the totals rebuilt without the deleted line. Whether that needs its own code change still needs a look.